The results window's text save dialog always opens in one fixed default folder (documents, or home where there is none). Every save dialog, here and in the other tools, should get its starting folder from one shared choice, so they all behave the same.

Today saveRequest() fills a SaveDialogRequest with defaultSaveFolder() as the directory. It offers the tab-separated text filter first and selected, then "All files (*)", with "txt" as the default suffix. defaultSaveFolder() comes from results/save_location.h, and its declaration is being dropped. So I switch the directory to saveDialogDirectory(), which is probably declared in results/save_failure.h next to saveFailureMessage. I replace the include accordingly. The picture tool's request makes the same switch, so both tools share one source for the starting folder, as they already did through defaultSaveFolder().

The filters, selected filter and suffix stay exactly as they are. Only where the dialog opens changes. I should check that nothing else in this file still depends on the old header. A test should record the request and pin its filter list, selected filter and "txt" suffix. It should also check that r.directory equals saveDialogDirectory(), as the picture test does.